The engine tests check each reported completion piece by piece: first the count, then a field or two of one entry, usually the time and sometimes the success flag. The command a completion was reported for is never checked here, and extra fields could be wrong without any test noticing. I want each test to state the complete list of completions it expects, with time, success and command for every entry, and fail on any difference. The test that sends commands the tool refuses should also show that none of those commands reaches the link at all.

Right now the engine tests record completions into m_Completions and then poke at them. A typical test asserts the size is one, then compares m_Completions[0].time against something like kCommand1Cycle, and maybe m_Completions[0].success against 1. None of them looks at which command the completion belongs to. In the retry test, for example, the command under test varies per row (t.command), yet a completion carrying the wrong command number would pass. The split between ASSERT on size and EXPECT on fields also makes each check three or four lines of noise.

What I want is one comparison per test against a whole expected list, written as records of time, success and command in that order. That needs the completion record to be comparable for equality and printable enough for gtest to show a useful diff, and a short alias for the vector so the braces read cleanly at the call site. The wrapping parentheses around the brace list are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The shared fixture that defines the record and alias probably lives elsewhere and has to gain these; I still need to check where the completion callback builds its entries so that all three fields are really filled.

Some expected values shift shape. Times that were compared relative to start now become absolute, so the retry test expects start + sends * cycle - pause. For the refused-command test the completion happens immediately on Start, before the ten ticks run, so its time is m_Clock.Now() - 10 and its command is the loop variable. Success is 0 there and in the exhausted-retry case, 1 everywhere else.

The refused-command test also changes meaning slightly. Today it clears m_Sent each iteration and checks it is empty. I would rather not clear it: the one frame for command 1, sent during the initial successful exchange, should remain the only thing ever sent across all five refused commands (43, 47, 99, 154, 255). Checking a size of one with a message saying only command 1 went out pins that more strongly than a per-iteration emptiness check, since it also catches a refused command that slips out in an earlier round.

The sequence tests in the other file move to the same style, spelling out all completions for steps 0, 1 and 2 with their cumulative times built from named intermediate values, and they drop some device-value checks that sat beside the completion assertions. After the rewrite each test should pin the exact count, order, times, success values and command numbers of its completions, while the surrounding checks on protocol state, pending timers, waits and device pv in the engine tests stay as they are.